When the battle record cannot be written to its file, the player gets no sign of it. Battles carry on and the totals look normal, but nothing reaches the file. The adventure window should show a plain notice, "※ 戦績データを保存できません", for as long as saving fails. Hovering over it should give the file and the reason. The notice should go away once a save succeeds again. Separately, when the debug line is on, its filled background runs the full width of the window and paints over the frame of the adventure picture. It should stop before the picture.

Today `frmADV` places `m_lblDbgMes` at 0,464 and makes it 640 wide with `setAutoFillBackground(true)`. Its background therefore covers everything along that strip, including the picture's frame. I'll tie the line's width to `m_imgADV->x()` minus a small gap, so it ends short of the picture wherever the picture sits. That is better than picking a new fixed width.

For the record, I'm adding a hidden label `m_lblRecNotice` at 40,432. It uses the bold PGothic font and a warm colour that stands out, with the fixed Japanese text. One public method, `ShowRecordUnsaved(why)`, controls it. An empty `why` hides the notice. A non-empty `why` shows it and sets that text as the tooltip. Because one argument carries both the state and the detail, the caller can pass the same call after every battle. The caller decides each time from the engine's last record save whether it succeeded. So after a failure the notice appears, and after a later success it clears with no extra bookkeeping. The one-time warning box belongs to the caller, not here, so the window only reflects state. I'm also calling `WindowPlace::FixSize` at the end of the constructor, probably so the window keeps its designed client size while other windows are placed relative to it. What it does exactly still needs a look.

A test should check four things. The notice is hidden at start. After `ShowRecordUnsaved` with a reason it is visible and carries that tooltip. After an empty call it is hidden again. The debug line's right edge ends before the picture's left edge.